The computed-profile conditions key for mode P (profile points) is built with its own copy of the format, separate from the private key builder used elsewhere. The two copies can drift apart. Mode P profile lookups must match the regular path exactly. Separately, the mode P setup and the profile-point table writer should report whether they did anything.

Right now a conditionsKey helper sits in an anonymous namespace beside conditionsOf. It formats elevation with "%.0f", temperature with "%.1f", pressure with "%.2f" and headwind with "%.1f", and can append the gradient in percent as " %+.2f". setUpProfilePointRun repeats that formatting inline and appends the gradient when there is a runway end and the operation is not 'A'. If either copy changes, the keys stop agreeing and computed profiles can duplicate or get missed. I'll move the helper out of the anonymous namespace and declare it in this header next to findOrCreateProfile. Then the profile-point setup calls it with `end && operation != 'A'` as withGradient. I'm keeping the flag as a parameter instead of deciding on takeoffs inside the helper, because the two callers work out the condition differently. The comment now says "with withGradient" and no longer says "for takeoffs".

While I'm at it, I'll rename setUpProfilePointRun to setupProfilePointRun. It returns false when the aircraft is not in acftIdList. writeProfilePoints returns false when the table cannot be opened or the aircraft has no record. Tests should check both of these outcomes.